When one of the speed-curve digest tests fails, the failing case shows up as something like "asphalt row 3". That tells a reader nothing about which curve broke: the curves are defined by lateral offset in feet, and nobody thinks of them by row index. The expected digests are also written out by hand with a row number next to each one, in two long lists. A row number can be mistyped, and a list can silently drift from the pavement table's real number of offsets. Failures should be reported by pavement type and offset in feet. Each table's expected digests should line up one-to-one with the table's offsets, with no row numbers to keep in step by hand.

The parameterized suite `SpeedCurveDigest` runs a digest check over every float speed from 30 to 80 for each `CurveCase`. A case is a table pointer, a row index and an expected 64-bit digest. There are two instantiations, `Asphalt` and `Concrete`, and each spells out ten `CurveCase{A, n, 0x...}` entries with n from 0 to 9. The `operator<<` on `CurveCase` prints "asphalt" or "concrete" followed by "row" and the index, and that text is what a failure message shows.

I see two problems. The first is the label. A row index is an internal grid position. The offsets run 6 ft apart from the first at 8 ft, stepping by 6 ft per row, so row 9 is 62 ft. Someone triaging a failure has to do that conversion in their head. The second is that the row index in each hand-written entry duplicates information the position in the list already carries. Nothing ties the list length to the table's offset count, so a reordered or mistyped index would go unnoticed.

I'll print the offset directly as 8 + 6 * row followed by "ft", with "asphalt " or "concrete " in front. I'll add a short comment stating that there is one digest per grid offset, 8 to 62 ft, so the mapping is documented where the numbers live. The digests go into `constexpr std::array<std::uint64_t, PavementTable::OffsetCount>` arrays, one per table, in row order. A small helper then builds a `std::vector<CurveCase>` by walking the array and pairing index i with digest i. The instantiations use `testing::ValuesIn` on that vector. I could keep `testing::Values` and just drop the explicit indices, but `Values` takes a fixed argument pack, so the index would still have to be supplied somewhere. Generating the cases from an array keeps the index implicit and sizes the list from the table's own constant. That lets me delete the `A` and `C` pointer aliases too.

Tying the array size to `PavementTable::OffsetCount` has one subtlety. If the constant grows beyond the number of initializers, the trailing elements are zero-initialized rather than rejected at compile time. Those cases would still run and fail against an expected digest of zero, so the gap would surface. If the constant shrinks below ten, the extra initializers become a compile error, which is what I want. I still need to confirm that `OffsetCount` is ten today and that 8 + 6 * row really matches how the table lays out its offsets. Otherwise the new labels would be wrong even though the digests pass. The arithmetic also depends on the type of `row`. It is probably `std::size_t`, given the loop, so the product prints as an unsigned integer, which is fine for these small values.

The digest values themselves stay exactly as they are, in the same order, so this is purely a restructuring of how the cases are declared and named. I need `<array>` and `<vector>` added to the includes. The helper must live inside the anonymous namespace alongside the instantiations, which are evaluated at static-initialization time. It takes the table by reference and stores its address, so it relies on `AsphaltTable` and `ConcreteTable` having static storage. They already do, since the old code took their addresses.

To verify, the suite should still produce twenty cases, ten per instantiation, all passing with unchanged digests. It's worth forcing one expectation wrong locally to check that the failure reads as, say, "asphalt 26 ft" and that the offsets run from 8 to 62 ft across each table.